The automated player used for stats runs can only hold cards by a fixed odds table for a lone play. It should also be able to hold the way the in-game hint does, judging the play as it stands with its prizes, pots and series. This lets simulations measure the hint's actual strategy. Each simulated hold choice does a full enumeration, so repeated work should be reused.

Right now AutoPlayer keeps the game, a HoldPolicy and a per-thread HoldTable. Under Best it asks the table for holds by bonus face selector or ordinary play and the slot kinds. That table only knows the middle card's odds for a play on its own. To play like the hint, step() has to call holdOdds on the current play and take its best holds. That means the player needs an OddsCache handle to pass along. The Evaluator uses the cache to remember the penalty and three-kaede sums, which read no prize and no pot.

I'm adding the cache as a nullable pointer that defaults to nullptr. Existing callers keep working, and holdOdds already accepts a null cache. The stats runner makes one OddsCache per thread alongside the HoldTable and hands it to both the player and the GameJudge in the port. A test should check two things: Hint's holds match bestHoldChoice for the same conditions, and results with the cache equal results without it.